The block-wise percent decoder that expands spaced input copies each block of text into a scratch buffer before decoding it. Today that buffer is a std::vector, which zero-fills on construction and can grow again once the loop is running. For large inputs the zero-fill is pure overhead, since every unit is overwritten before it is read. Growth inside the loop can cost another allocation and fill on a hot path. The scratch space should be sized once up front for the normal case, without pointless initialization, and decoding results must stay exactly the same.

DecodeSpaced creates `std::vector<Char> block(std::min(kBlock, text.size()))`, which value-initializes every element. On each pass it runs `block.resize(held + take)` whenever the vector is too small. `held` is the number of units the previous decode left undecided, which are moved to the front by memmove. So in the common case the very first carry-over already forces a resize, because the initial size leaves no room for `held`. Every element is written by CopySpaced or memmove before `piece` reads it, so the zero-fill does nothing useful.

I plan to allocate with make_unique_for_overwrite<Char[]>, sized `min(kBlock, text.size())` plus a small headroom. The headroom covers the longest tail the decoder can leave pending, probably something like "%hh%h", which I put at 8 units. Keeping the vector and calling reserve would not help, because resize still value-initializes the new elements.

I don't want to depend on an assumption about the decoder's tail, so I keep a fallback. If `held + take` ever exceeds `room`, I allocate a bigger buffer and copy only the `held` units, since the rest is about to be overwritten. Then I switch `.data()` to `.get()` throughout, and swap the <vector> include for <memory>. I also need to confirm that <algorithm> is reachable for std::copy_n.

Tests should cover decoding across block boundaries where an escape is split, such as "%4" at the end of one block and "1" at the start of the next. They should also cover input shorter than kBlock, empty text, the crLfAsAmp path, and the loss-reporting path, and check that output and the returned position match the current results.